The pacing clock that tone outputs use to time melodies exposes its steps separately: advance the deadline, sleep, then report that the wait ended. Nothing forces an output to take every step. An output that forgets to report the end of a wait starts a new chain at every tone and adds up every overrun, so its melody drifts. Each tone or pause should be timed as one complete wait that no output can get partly wrong. The pacing tests should also stop depending on real sleeps.

Today PacingClock offers advance(), wait_ended() and wait(), and each output strings them together by hand. The ALSA output calls advance(), queues its tone, sleeps in its own wait_until() and marks wait_ended() there. If an output skips that last call, the clock still holds the previous end time, or none at all, and judges the next advance to be long after the last wait. So it starts a fresh chain from the current time, the overrun is never made up, and each tone's lateness adds to the drift. The bug is easy to write because the API lets steps be taken one at a time.

I will make wait() the only public way to advance the deadline. It takes a duration and a callable: advance, hand the deadline to play, sleep until the deadline, and record the end. The plain wait(ms) is the same call with a play that does nothing. advance() becomes private. To do the sleeping, the clock needs a source of time, so I am adding a small Time interface with now() and sleep_until(), plus a steady_time() default. That has two uses. The ALSA output can pass itself in as the Time, so its interruptible nanosleep loop, where a stop_sound() closes the device, stays the sleep that runs. Tests can pass a fake time that advances only when told to. restart() keeps its behaviour.

The ALSA output's wait_until() becomes its sleep_until() override. The destructor's drain still calls it directly, outside any wait. The tests should use fake time and pin down four things: back-to-back waits chain exactly, a long gap starts a fresh chain, an overrun inside play is made up by the next waits, and a restart counts from its own start. A friend test class keeps access to advance() so the tests can replay the old broken sequence.